In the run-skipping dispatch, a channel stepping alone must stop at the next event of every other channel, even a LIN or serial channel whose next samples cannot possibly complete a frame line. This stalls the single-lane fast path on busy multi-channel captures. It should be allowed to go past events that surely produce no line, while decoded output stays the same.

Today, when only one lane steps, its limit is the column, the count and every other lane's next event. So a LIN lane with bytes arriving keeps cutting a serial lane's solo run short, even though the LIN decoder cannot append a frame line until its idle count reaches the inter-frame quiet time. The idle count rises by at most one per sample, so interFrameSamples minus idleSamples is a sure lower bound on the samples that append nothing. I want each decoder to report that bound, with kUnboundedRun when the channel does not decode. The pipeline's LineFreeSamples dispatches on channel type and returns 0 for anything else, so other channel types still bound the solo run exactly as before.

The dispatcher can then let the solo lane run up to the first sample where another lane could emit. It records those lanes as passed and replays their events afterwards through RunChannelLane. Line order only holds if a passed lane truly appends nothing, so I assert on that. Blind lanes and a Stop raised in the middle of a replay need care. A test should compare the lines from busy mixed captures against the step-by-step path, including gaps that sit right at the quiet-time boundary.